The keyboard and mouse state the screens read is spread across loose globals: key bytes, button bytes, cursor position, and the three "button was up" flags. Their reset is split too. Clearing input puts back keys, mouse and cursor, but the was-up flags are reset by the frame driver, and the frame driver also writes them by hand at the end of every frame. I want all of this held and reset as one piece, with every screen change in the frame driver going through a single path, so that a reset or a test cannot leave part of the input stale.

At present the frame driver reads `keyState`, `mouseX` and `mouseY` directly: for Ctrl, for B on the waiting track, for P to pause, for F1 help, and for the debug overlay's cursor line. At the end of each frame it derives `leftWasUp`, `rightWasUp` and `middleWasUp` itself by checking whether `mouseState.buttons[0..2]` are zero. `ResetFrameDriver` sets `gameState = kStateIntro` and forces all three flags back to 1. `ClearInputState`, in the input code, clears keys, mouse and cursor but never touches those flags, so resetting input is only complete when both functions run.

I'm putting keys, mouse bytes, cursor and the three was-up flags into one `InputState` global, `input`. The flags default to 1, so `ClearInputState` becomes a single `input = {}` and restores the flags as well. Frame-end bookkeeping moves next to the data in `NoteButtonsAtFrameEnd`, and cursor writes from mouse-motion events go through `MoveCursor`. The driver then calls that one function and drops its own flag reset. Keeping the old loose globals and only adding a reset helper would still leave two owners for the same state. The input file already has a private anonymous-namespace struct called `input` for its device flags, and that name would clash with the new global, so I'm renaming it to `devices`.

Direct writes to `gameState`, for B back to the race card, a finished race going to results, and the reset to intro, become `SwitchScreen` calls, the same path the options screen and the tests use. I still need to check whether `SwitchScreen` does more than set the state, and whether that extra work is right at reset and mid-race. The risk in dropping the flag reset from `ResetFrameDriver` is any reset path that calls it without `ClearInputState`. That path would keep the was-up flags from the last frame, and a held button could then fail to fire or fire too early on the intro screen. I need to check that `ResetGameState`, or whatever drives a reset, calls both.

Every reader of the old names has to move to `input.`. In the files I know of, that means the options screen's option and back-button clicks, the results and options test fixtures, and the driver. The script and SDL readers in the input file write into `input.keyState`, `input.mouseState`, `input.mouseX` and `input.mouseY`. Tests should pin three things: after `ClearInputState` every was-up flag is 1 and keys, buttons and cursor are zero; after a frame ends with a button down, its flag reads 0, so a held click fires only once; and the existing options and results click tests still pass when they set the fields through `input`.